On a headless run with the virtual clock, turning the rear-view mirror on changes the race's outcome. Each clock reading made while the mirror draws moves the virtual time on. The mirror should cost the virtual clock no time, so that a race with it on runs exactly as one with it off.

Today HalTimeGetTime on the virtual clock always does a fetch_add of gAutoStep, so every reading made by the inset view's render pass moves time forward. A mirror-on run then drifts from a mirror-off run. I want a hold that makes readings return the current value without stepping. Holds must nest, because drawing can be entered from more than one place. An unbalanced extra release must clamp at zero and not go negative, because a negative count would leave the clock frozen or skew later holds. Explicit moves such as HalClockAdvance must still work while the clock is held, and the real clock is untouched. I'm using an atomic counter rather than toggling gAutoStep to zero, because toggling would lose the configured step and would not nest.

ViewDrawInset then holds the clock around its work and releases it at the end. It also restores gAmbient.shadowEnabled and sets gViewInsetPass before RaceRenderView. The test should cover several things. Nested holds keep the reading fixed. Advance still moves the clock under a hold. An extra release leaves the clock stepping normally. A hold taken later freezes at the value just after the last step.